A camera that connects but then fails straight away (for example, every frame read errors out) is taken as lost, then looked for again a second later, connected, and lost again, indefinitely. Standard error and the status strip fill with lost and reconnected lines once a second. Retries for a camera that keeps failing this way should come less and less often, up to about thirty seconds apart, and this should be said once. A camera that streams properly should still come back promptly. Separately, a camera that sends a frame less often than every two seconds is wrongly reported as giving no picture between its frames.

At present, `lose_camera` switches to the test pattern and always sets `next_reconnect_` to one `reconnect_period` ahead, which is 1000 ms. `camera_watch` later reconnects the camera by name. Nothing records whether the previous connection ever delivered frames. So a device that opens and starts, then fails every dequeue, loops through lost, reconnected and lost about once a second for as long as the program runs. The stall check has a similar blind spot. It compares `now - last_frame_seen_` against a fixed `stall_time` of two seconds, so a camera whose normal frame interval is longer than that looks silent in every gap between frames.

For the retries, I want a backoff that can tell a quick loss from a loss after real streaming. At every successful connect, both in `reconnect` and in the streaming branch of `camera_start`, I will record `frames_taken_` into `frames_at_connect_`. When the camera is lost, a new `retry_delay` checks whether at least ten frames arrived since that connect. If they did, the run of quick losses is over: the count resets and the "retrying less often" notice may be given again later. If they did not, the wait starts at `reconnect_period` and doubles once for each earlier quick loss, then is capped at `longest_retry`, which is 30 s. The doubling loop stops once the delay reaches the cap, so a long run of losses cannot overflow it. The first time the delay rises above one second, I print and log a single "keeps failing: retrying less often" line.

I am counting frames instead of measuring time connected on purpose. A camera that stays open but delivers nothing has not streamed well, and the frame counter already exists. Subtracting unsigned counters also stays correct if the counter wraps.

For the stall check, I will keep `frame_gap_`, the time between the last two frames seen. The silence threshold becomes the larger of `stall_time` and twice `frame_gap_`. I reset `frame_gap_` at every connect, so a freshly connected camera is judged against two seconds until its pace is known. A slow camera may therefore still get one report before its second frame arrives. `stall_reported_` already limits the report to once per silence. The header comments on `camera_watch` and on the new members need to describe both behaviours.

To test this, the fake V4L2 device needs an "eio" fault: while streaming, poll reports an error and every dequeue fails with EIO. An emulated run should then see at least two losses but no more than four in the ten seconds after the first one, with retries after 1, 2 and 4 s. It should see no more reconnects than losses, exactly one "keeps failing" line, and a bounded amount of libv4l2 output. On the DirectShow side, one test should confirm that a silent camera is told "no picture" only once across extra watch ticks. Another should confirm that a camera sending a frame every 2.4 s gets at most one such line across several of its frames.